The toolkit headers sit in one flat directory, so controls, input loading and platform pieces are all mixed together. This makes the toolkit hard to navigate. The headers should be grouped into subdirectories by role, and every includer should build against the new layout.

This test source pulls in toolkit headers straight from the flat "toolkit/" directory: application.h, button.h, combobox.h, label.h, loader.h, memo.h and messagewindow.h. Once the toolkit is split by role, those paths no longer resolve, and the file stops compiling. The grouping I'm going with puts the widgets (button, combobox, label, memo) under controls, loader under input, and application and messagewindow under platform. I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two names for each header.

The headers keep their file names and, I assume, their contents, so nothing else in this file should need to change. I'll sort the includes alphabetically by their new paths. Every other file that includes these headers needs the same treatment, and the build system's source and include lists probably need a look too. The check is simply that this test and the rest of the toolkit compile and pass unchanged.